Some settings must be decided machine-wide only, so that no user can override them from their own part of the registry. Today the only string reader also looks at the per-user hive and returns a string or a default, so nothing can say where a value came from. A caller cannot tell whether the machine hive holds the value at all, or holds it with a non-string type. A multi-string value can't be read as a whole list either. We need a read that consults only the machine-wide hive for the decision. It should report whether the value is present and whether it is text, give the text with list entries joined by line breaks, and note whether a per-user value of the same name also exists, which counts for nothing.

At present ReadHiveString opens the key in the given standard hive, queries the value, and yields a string or false. ReadRegistryString falls back to the local machine hive after whatever it checks first, and in the end gives a string or the default. That is fine for ordinary preferences but cannot serve a machine-only setting: absent and non-string values both collapse to "false", and the type is thrown away. Rather than widen ReadHiveString's signature, I will split out a QueryHiveValue helper that opens the key with the same logging and returns the raw TRegValue. ReadHiveString then calls it and keeps its existing string handling, so its callers keep their behavior.

The new ReadMachineSetting splits the path with SplitRegistryPath the same way ReadRegistryString does. It queries the current-user hive only to set UserValue, so a caller can warn that a user value is being ignored, and then queries the local machine hive for Present. Nothing from the user hive feeds Text. IsText is true for an empty value and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. For single strings I cut the data at the first NUL. For REG_MULTI_SZ I walk the NUL-separated entries and join them with '\n'. I stop at an empty entry, which is the list terminator, and clamp the end with std::min when the data lacks its final NUL, which needs <algorithm>. Non-text values stay Present with IsText false and Text empty.

The tests I have in mind: a value only in the user hive gives Present false and UserValue true. A DWORD in the machine hive gives Present true and IsText false. A REG_SZ with trailing NULs is trimmed. A multi-string list "a\0b\0\0" yields "a\nb". A list without its terminator still yields all entries. An empty value gives IsText true and empty text. The header declaration and struct go alongside ReadRegistryString, and callers that need policy semantics probably still need to be switched over.